Blocks that a thread only releases, never obtains, end up on that thread's free list and are never given back when the thread exits. Consumer threads that free blocks allocated by producer threads therefore leak memory as threads come and go. Every thread that holds pooled blocks should empty its list when it ends.

Right now the thread_local Drain gets armed only on the allocation path, and only when the local list is empty and the allocator falls through to ::operator new. The release path pushes the block onto list.head and bumps list.count without ever touching Drain. So a thread that only frees blocks allocated elsewhere fills its list, but its destructor never runs, and the blocks leak at thread exit. A thread that reuses a block from its own list is not covered either, because reuse returns before the drain is armed. The trouble is a thread that keeps blocks without ever having allocated one.

The place to arm is where a block actually gets kept. I'll move the arming into a small arm_drain helper and call it from release when the list is empty, before the push. That is the first keep, and it costs nothing on later pushes. Once the drain empties the list at exit, head goes back to null, so the next keep re-arms. Arming on allocation is no longer needed, since an allocating thread that never keeps a block has nothing to drain. Blocks that get deleted outright because the list is full never need arming. A test should free blocks only on a worker thread, join it, and check that every block is deallocated.